A nested wait only counts how deep it is, not whose work it is waiting for. When several controls share a thread, one control's closing or loading cannot tell its own pending requests apart from another control's. It then holds back or refuses wrongly. Each control must be able to ask about its own waits only.

Today EventWait::depth() reports only the thread-wide count kept by WaitScope. Code that must not run in the middle of a request sees any wait on the thread as its own. With two controls, a download of one blocks the other's closing or loading, and nothing can ask whether another control's loop is on the stack. I'm giving a wait an optional owner, set by setOwner() before run(), and recording it per running wait next to the loop levels. I hold it in a QPointer so an owner deleted mid-wait reads as null. depthFor(owner) counts waits whose owner is the given object or lies inside it, plus every unowned wait. Unknown waits stay conservative and count for everyone. loopsOfOthers(owner) counts only waits with a known owner outside it.

The loader sets its owner from ClosingOwner. Other callers, probably the control's closing path, still need a look to decide which query they use. Tests should run nested waits for two owners and check both counts. They should also check an unowned wait, a child object as owner, and an owner deleted while its wait runs.